Today meshlab can run relay services only on loopback. It also gives operators no way to pass STUN or TURN servers to the peers it manages. That is fine for a single-host lab. It breaks down once peers sit on other machines or behind NAT, because they cannot reach a loopback relay and get no ICE servers to traverse NAT with. I want the command line to take three things, which the lab then hands to every peer: the address the relay services listen on, a list of STUN URIs, and a list of TURN URIs with a user name and a password read from a file.

Right now main reads a relays count and stores it in opts.relayServices, and that is all it does for relays. The options struct already holds a stunURIs vector, and SkylaceConfigLocked already copies it into the config, but no flag fills it. TURN has no place in the options at all. The relays are started wherever RelayService defaults to, described as loopback. The fix spans several places. LabOptions gets a relayHost field (default 127.0.0.1) and a list of TURN entries, each holding a URI, user and password. StartRelay sets ro.listen from relayHost joined with port "0", so the system still picks the port. SkylaceConfigLocked emits the TURN entries next to the STUN ones.

In main I am adding flags for the relay host, comma-separated STUN and TURN lists, a TURN user, and a TURN password file. I read the password from a file rather than taking it as a flag so it does not show up in process listings; this follows the existing admin token file handling. I strip trailing CR and LF from the file contents, since editors add a newline and a stray one would corrupt the credential. The relay host has to parse as an IP address, because it becomes the listen address for JoinHostPort. A bad value exits with code 2, the same as the other flag errors. A failure to read the file exits with 1, as a runtime error.

The list splitter skips empty fields. An empty flag then yields no entries, and doubled or trailing commas do no harm. Every TURN URI shares the same user and password. That is a limitation, but it is enough for a lab. A test should check that the TURN URI, user and password from the options come out in the skylace config, and that a relay started with a non-loopback relayHost actually listens there.